Several test files each define their own tiny copies of shared helpers. The ICMP echo tests and the TCP client tests both carry an identical local `Ip` wrapper that only forwards to `::inet_addr`. The ISO client tests repeat the same timeout constants and socket-listening code. These copies can drift apart and add noise. Remove the duplication so that every test file uses one obvious form.

In the ICMP echo test file, an anonymous-namespace `Ip(const char*)` returns `::inet_addr(text)` and nothing more. It is used to build `kProbe` with 127.0.0.9, the quoted header source 127.0.0.1 in `Error`, and `other` (127.0.0.8) in `WhatADatagramMeans`. The TCP client tests define the same function. The wrapper adds no meaning beyond the system call. Moving it into a shared header just to keep the name would mean one more include for a one-line forward, so I drop it and call `::inet_addr` directly at each site. The byte values stay exactly the same because the call is identical. The only thing to watch is static initialisation of `kProbe`, and that still works because `::inet_addr` is an ordinary function callable at namespace scope, just as `Ip` was.

The repeated pieces that do carry meaning get shared homes instead. The 300 ms and 60,000 ms answer timeouts move out of the S7PG and RFC1006 client tests into a shared timeouts header. The bind/listen/getsockname sequence in `CRecordingPeer` becomes a call to a loopback-listening helper. The existing tests should keep passing unchanged, since they still check the same layouts, the same addresses and the same datagram matching.